The drawing theme only offers a single fixed-colour label for form fields. It has nothing for toned text, pill badges, clearing a region to transparent, the light backdrop of the knife-cell grid, or a small preview of the triangle or hexagon layout. The dialogs that need these end up each drawing their own with different colours and spacing. The theme should provide all of them in the existing dark style, so every screen matches and the cell grid lines up with the knives drawn over it at run time. The old field label helper is no longer wanted.

Right now the theme namespace has a handful of primitives: Label, Well, Stroke, Gradient, RoundRect and Rgb, plus a Cover overlay and TextPaint, which maps a look to an RGB triple. The only text helper aimed at forms is FieldLabel. It calls Label with a hard-coded grey 0xB4B4BC at size 12, left aligned, and shifts the y by 8 from the given top. That single grey is the whole text palette the theme gives callers. Anything wanting a brighter, softer or accent-coloured line has to pick a hex value itself.

So I'm replacing FieldLabel with a more general Text function. It takes a centre y, a size, an alignment and a KLT_Tone. It starts from kText and switches Muted to 0xB4B4BC, the old field grey, Soft to 0x9C9CA4, Bright to 0xF4F4F7 and Accent to kAccentLight, then hands off to Label. Callers of FieldLabel probably need to become Text with the Muted tone at top + 8 and size 12, since align 0 is what FieldLabel passed. I still have to grep for the remaining FieldLabel uses and check that KLT_Tone is declared in the header with those enumerators.

Badge is a pill: a RoundRect inset by half a pixel with radius h/2, filled with a vertical gradient. The fill is orange from 0xE09A36 to 0xB7761A, or the accent pair. The outline is darker to match, and the text is centred in kTextBright at size 11. Clear uses CAIRO_OPERATOR_CLEAR inside save/restore so the operator doesn't leak to later drawing. It is for surfaces that are meant to be transparent where run-time content goes.

Cells is the tricky one. The knife rectangles drawn later are computed elsewhere, and the cards have to land exactly under them. So I'm doing the same integer arithmetic rather than working in doubles. Cell width is (w − (columns+1)·kCellGap)/columns in int. Cell height subtracts one gap on top, the reserved bottom strip and the gaps between rows, then divides by rows. I should confirm the run-time code truncates the same way, since a one-pixel drift would show. The cards are a light 0xC4C4CA so the dark knives read against them, with a near-black outline drawn half a pixel outside. Columns or rows of zero would divide by zero. Callers presumably never pass that, but it's worth checking.

LayoutSample draws inside a Well and clips to an inset rectangle so the pattern doesn't run over the rim. The scale s is a quarter of the smaller side, but never under 8. For hexagons, columns sit 1.5·s apart and rows √3·s apart, and odd columns shift by half a row. c % 2 on a negative c is −1, which is truthy, so column −1 shifts as well, which keeps the alternation right. Starting the loops at −1 fills the edges. Triangles are horizontal lines spaced s·√3/2 apart plus two diagonal families at ±60°, with x starting at −h so the diagonals cover the corners. Disabled previews stroke in dull grey instead of the accent. The file needs <cmath> and <algorithm> for sqrt, cos, min and max, and M_PI has to be available. I'll check the includes.

For tests, I'd render into an image surface and check a few things. Text with each tone gives the expected pixel colour. Clear leaves alpha at zero. A Cells card's corners land where the run-time knife rectangles land for a couple of w, h, columns and rows combinations, including sizes that don't divide evenly. And LayoutSample draws nothing outside the inset clip.